At startup the program opens whatever sits at velm.dat, at a character picture path or at Chat.log without checking that it is a plain file. A FIFO there makes the start hang on the read, and a folder at velm.dat is reported as an unreadable settings file. Only plain files should be read. Anything else should count as no file, so the program starts normally with default settings.

LoadSaveFile currently builds a QFile, treats a missing path as Missing, and then opens and reads up to SaveRecord::kSize bytes. QFile::exists is true for a FIFO or a directory, so a FIFO blocks in open or read until a writer shows up. A directory fails to open and comes back as Unreadable with an error box. The FIFO block is the hang the new dialog test guards against. I'll use the shared regular-file reader, platform::ReadRegularFile, with the same kSize limit. It reports Missing, Failed or Read, and it treats anything that is not a plain file as Missing. I'd rather not keep QFile here and add a QFileInfo check before opening. That leaves a gap between check and open, and it would also have to be repeated in TImage and in the chat-log opening. With the helper, this function keeps only the policy: missing means Reset and Missing, failure means Reset and Unreadable. The error text now comes from the reader's error through failure() rather than from describe() with file.errorString(). The bytes then go to SaveRecord::FromBytes the same way as before.

The folder test changes meaning. A velm.dat directory now gives Missing with ok true and a reset record, and WriteSaveFile still refuses to replace it, so the inner folder survives. The FIFO test should pin down that nothing ever waits on a FIFO and that velm.dat is written fresh. How Chat.log ends up as a plain file still needs a look in the log code.